The queue-refusal test in the content directory browse suite re-checks what a fetched queue page holds field by field: its start, total, update ID and last item. Page contents are already covered by the queue tests. This test should check only that one good page arrives and then focus on rejecting hostile answers, so each behaviour has a single owner.

Right now QueuePagesRefuseCountsNoQueueHas serves a 50-item queue and awaits queuePage(45, 10). It then asserts page.start is 45, page.total is 50, page.updateID is 7, and the last item id is "Q:0/50". Only after that does it loop over the hostile directory rows and expect a SonosError. The start, total and update ID checks belong to page decoding, which QueueTest owns. Keeping them here means two places to update whenever paging semantics change. The related tests in the command-line and event-parsing suites are being trimmed the same way.

I'm keeping one assertion, that the last id of the awaited page's items is "Q:0/50". It shows the simulated server answers correctly before the hostile handlers are swapped in. Without it, a refusal could come from a broken setup rather than from the guard under test. I'm also rewording the comment so it says paging is checked elsewhere. The hostile rows and the loop body stay as they are.